This file keeps its own private helper for formatting yen amounts, which is digit grouping plus "円". The same formatting probably now lives in a shared place. Draw-check summaries and near-deadline notices should use that shared yen formatting. That way every message shows amounts in one consistent way, and the local duplicate no longer has to be maintained.

Right now the anonymous namespace defines yenText, which returns groupedDigits(yen) followed by "円". Two places use it. One is drawsCheckedText, which builds the "…口のうち…が当せん（金額）" summary and adds "・理論配当" when theory is set. The other is nearDeadlineText, which lists each line's draw, number, prize and claim deadline. The helper copies what a shared groupedYen function presumably provides. I'll delete yenText and call groupedYen at both sites. I won't keep a thin local wrapper, since it would add nothing. I still need to check that groupedYen is declared in a header this file already includes, and that its output is exactly groupedDigits plus "円", so the messages don't change. Negative or zero amounts should be handled however groupedDigits handles them today, and that's worth confirming too.

The only other edit is rewrapping the long concatenation in drawsCheckedText, with the theory suffix unchanged. Tests should pin the exact strings. A winning summary with and without the theory marker should match character for character. So should a near-deadline entry with a large prize, which shows the grouped digits and the trailing 円.